Two test files each carry their own identical copy of the `eventually` polling helper, which waits for another thread to finish something and fails instead of hanging. I want one shared definition that both files use, so the timeout and polling behaviour stay in step and don't drift apart.

Right now this test file defines a local `eventually` template in its anonymous namespace. It polls a predicate, sleeping 1ms between checks, and returns false once 10s have passed on the steady clock. The other shell test file has a byte-for-byte duplicate. A third test that needs to wait on a worker would probably copy it again, and any tweak to the deadline would have to be made in every copy. So I'll move the template into a shared test header, `wait.h`, under a `testing_support` namespace, and keep the same behaviour.

Each file then includes that header and pulls the name in with `using testing_support::eventually;`. That way the existing call sites compile unchanged and I don't have to touch every assertion. The shared header needs its own chrono and thread includes and the chrono literals it relies on. I should also check whether these files still need `<thread>` or the `using namespace std::chrono_literals` for anything else. No new test is needed. The existing suites passing unchanged shows the helper behaves as before.